Saving an INI settings file today can write a file larger than a later read will accept, so the settings are lost on the next start. A save that is interrupted between writing and renaming also leaves its temporary file beside the settings file, and nothing ever removes it. Oversized saves should be refused with a clear "file too large" error and the file left untouched. Leftover temporaries should be cleaned up on the next save.

Right now an INI write goes through ReplaceFileAtomically. That function writes a temporary next to the file and renames it over the target. It does not compare the size against platform::kMaxSettingsFileSize, which is the limit a read accepts. So a large enough value produces a file that no later read can load. The registry saves the same way, so I want a single shared entry point, SaveSettingsFile, that both IniFile and Registry call. It refuses contents over the limit with kErrorFileTooLarge before anything touches disk. It also removes any temporaries of the same file that an earlier save left, named like path plus ".pid-n.tmp". Deleting them is only correct because every settings save runs under the directory lock, so no other save can be in progress. Anything not shaped like a save temporary, such as ".old.tmp", has to stay.

For the INI test I write a value of exactly kMaxSettingsFileSize bytes. Together with the existing content this goes over the limit. The test then checks that the write fails, the error is kErrorFileTooLarge, the text on disk is unchanged, and the old key still reads back. It also plants a stale ".12345-7.tmp" file, saves, and checks that the stale file is gone and the new value reads back. The test needs <fstream>.